Several "b"-prefixed yes/no fields in the system-sum code, such as the group-sum's measured flag, are plain ints holding 0 or 1. That obscures intent and forces tests to cast and compare against 0/1. They should be real booleans that callers and tests treat as such.

SGroupSum::bMeasured is an int that SumGroup resets to 0 and later sets with `bMeasured ? 1 : 0`. In the measured-sum test, picture.bHaveSum is checked against `c.sounding.empty() ? 0 : 1`. Each output's bMuted is checked against a bit of the silent mask cast to int. I am making these flags bool, so the assignments become plain truth values. The test then compares bMuted with `((nSilent >> o.nChannel) & 1u) != 0` and bHaveSum with `!c.sounding.empty()`. An EXPECT_EQ between a bool and an int would still compile, but it reads badly and keeps the 0/1 convention alive.

Other places need to match. The arrival-alignment search should set trims[k].bInvert from a `!= 0` test of the mask bit. The eq report test's SetOn call should take true. ZUtils::SOutputTrim::bInvert probably stays an int, because AlignmentPreview converts the now-boolean o.after.bInvert with `? 1 : 0`. The test still pins down the same behaviour: silent channels (~nSolo & 0xFF when soloing, else nMute) are marked muted, and a sum is reported only when something sounds.